The variant-visiting overload helper is defined privately in the errors source, so every other file that needs one, such as a new client error formatter, has to write its own copy. We want one shared helper that all variant-visiting code can use.

Right now this file declares an `Overload` template in its anonymous namespace. It inherits from each lambda type and pulls their `operator()` into scope. Both `to_string` and `debug_string` build one of these and pass it to `std::visit` over `Error`. The helper is file-local, so nothing else can reuse it. The new tolvasen_shared client code needs the same thing to format its own `Error` variant. The alternative would be a second identical copy in that client file, and that copy would drift from this one.

So I am moving the template into a wire header, `wire/overload.hpp`, and will refer to it as `wire::Overload`. In this file I include that header, delete the local struct, and qualify both call sites. The behaviour should not change at all, because only the template's location moves. The shared template has to keep the same shape: aggregate init with class template argument deduction, and no explicit deduction guide is needed under C++20. I should also check for any other local copies elsewhere in the project and switch them over too. Existing tests of the `to_string` and `debug_string` outputs are enough to show nothing changed. A successful compile of both translation units confirms that deduction works the same way.